On Windows the settings file at C:\定时关机参数配置.ini can be hidden by the user's own copy under %LOCALAPPDATA%\VirtualStore, and that copy then takes the reads and saves. The test fixture only ever cleans up the file in C:, so a real user copy on the test machine would skew results. Tests should find and manage their own user copy instead.

Today TempConfigDir makes a fresh folder, deletes the ini at the fixed C: path in its constructor, and in its destructor deletes that ini again and then removes the folder. Nothing points the per-user VirtualStore location away from the real profile. With the settings code now looking under %LOCALAPPDATA%\VirtualStore and preferring a copy there, a developer's real copy would win, and a test that plants a user copy would write into the real profile. So in the constructor I save the current LOCALAPPDATA and set it to an "AppData" folder inside root_, which the tests can use through root() / "AppData" / "VirtualStore". I keep the value only when GetEnvironmentVariableW returns a length above zero and below MAX_PATH. Otherwise I treat it as unset.

In teardown I reorder things. I remove root_ first, which takes any planted user copy with it. Then I delete the ini in C:, and only then put LOCALAPPDATA back, or clear it if nothing was saved. The order probably matters because iniPath() may be worked out from the current LOCALAPPDATA. Tests should check that a user copy hides the C: file and takes the saves while the C: file stays untouched.